When a change to a campaign's or mail's flag columns fails and its undo also fails, for example because another connection holds a table, the columns it made are silently left behind in some tables. The name then counts as taken forever, and nobody is told which tables were affected. A failed drop is silent in the same way. The code should report which tables kept a change, with a note that can be shown to the user. It should tell leftover flag columns apart from unrelated columns, and it should allow the name to be used again by replacing such leftovers afresh.

Today Add_Flag_Columns and Rename_Flag_Columns return a bare bool. On failure they walk back over the families already changed and undo them on slot 2, but they ignore whether each undo's Alter_Family succeeded. Drop_Flag_Columns returns void and ignores every failure. Flag_Columns_Taken runs one COUNT(*) per family and answers true as soon as any column of that name exists. Together these make a trap. If an undo meets a table still in use, the columns stay. Taken then reports the name as used, a new add is refused, and the user never learns why or where.

I want each change to return an outcome instead of a bool. This will be a small Flag_Change holding Done plus the tables where the change stayed behind. I give it an explicit operator bool, so existing callers and tests that assert truth keep working. For add and rename, Left collects the tables whose undo failed. For a drop I do not try to undo at all: columns made again would have lost their values, and for a mail those include the sent flags. Instead the drop goes table by table, stops at the first failure, and reports that table and every one after it through a small Tables_From helper. When the name cannot make its columns, nothing is attempted and every table is reported as left, which is the honest answer.

To let a name be reused, the add gains a replacing mode. Rather than a separate drop followed by an add, which could itself be cut short between tables, each family's single ALTER does "DROP COLUMN IF EXISTS x, ADD COLUMN x" for every suffix. Each table therefore ends up either untouched or with fresh zeroed columns. The old values go with it on purpose: a leftover from a cut-short change carries nothing worth keeping. If a replacing add fails partway, the existing undo drops what was made. That is fine, because those values were meant to be discarded anyway.

Replacing must never swallow a column of some other shape. So the Taken check becomes Flag_Columns_Standing, returning None, Flag_Shaped or Other. I build one query across all families, ORing a TABLE_NAME/COLUMN_NAME clause per family. It compares COUNT(*) with a count of rows whose COLUMN_TYPE is 'tinyint(1) unsigned', IS_NULLABLE is 'NO' and COLUMN_DEFAULT is '0'. If nothing matches, the answer is None. If every match has the flag shape, it is Flag_Shaped. Otherwise it is Other, and callers must refuse the name. With no families at all the WHERE would be empty, so I return None before querying. Column names probably match case-insensitively in information_schema, so "LEFT" should find "left"; a test should confirm that rather than assume it. A failed query still yields nullopt.

For the user-facing side I add Left_Columns_Note. It returns an empty string when nothing was left. Otherwise it names the tables joined with commas and a final "and", and says the name can be used again, which replaces them. The header comment must drop the claim that a change is all or none unconditionally. Every caller of the old Taken and of the bool/void signatures still needs a look. The pages that add, rename or drop a campaign or mail should show the note, and they should use the replacing add when the standing columns are flag-shaped.

Tests should pin down these points. Standing classifies a flag-shaped leftover, the same name in other case, and a nullable column of another type. A plain add is refused over a leftover while a replacing add succeeds and resets the value to 0. A drop whose name is invalid reports failure. A drop that meets a table held by another connection stops there and keeps its earlier drops. A table released after a few seconds still lets the change complete.